The trick of copying a short plain-ASCII path onto the stack before a system call is written out by hand in several places: the path-exists check, the per-folder existence check and the batch existence check. Each copy uses a different size limit, and the existence check's folder open does not use the trick at all. All of these should share one conversion so they behave the same and stay in step with encodeFileName.

Right now pathExists narrows into a 512-byte stack array. ExistenceCheck::exists uses 256 bytes, but only for the leaf name, and encodes the folder with encodeFileName when it opens it. pathsExist resizes a reused std::string, which can allocate for long names. Every other case falls back to encodeFileName. I want one small non-copyable object in file_name, next to encodeFileName. It holds 512 bytes of room plus a QByteArray. If narrowAsciiRun covers a name shorter than the room, it points at the room; otherwise it points at the encoded bytes. It offers c_str() for calls and bytes() for pathsExist. Copying has to be deleted, because m_data can point into m_room. Using it as a temporary inside the fstatat or lstat call is fine, since it lives until the end of the full expression. The ascii_run includes can then go from these files.

Edge cases: a non-ASCII or over-long name still encodes, so an unencodable name still gives empty bytes. pathsExist's "bytes empty but name not" skip therefore still works. An empty name narrows to an empty string. Leaf names up to 511 characters now take the stack path instead of 255. Tests should cover short ASCII, a name at and past the room size, non-ASCII, and unencodable names reading as missing.